The startup database test can hang indefinitely when a server accepts the connection but then stops answering. It stays stuck even when the program is asked to quit meanwhile. The test should give up within a bounded time, and at once on shutdown, so startup never freezes on a silent server.

Today OpenFailure builds a DbConnection and calls Open with MustExist, then reads LastError if that fails. It only does this when the driver for its kind of database, QPSQL for a server and QSQLITE otherwise, is available. Nothing limits how long Open waits once the server has accepted the socket. A server that goes quiet after that holds the startup test with no end, and a request to end the program does not break the wait.

The other connection sites are getting the same treatment: the connection tester, table creation and history import. I will follow their pattern. I create an AnswerWatch on the stack, attach it to the connection with GuardAnswers using WorkGuard::kAnswerMs as the bound, and pass DbConnection::EndFlag() as the abort flag. The tester passes its own abandoned flag, but the startup test has no cancel of its own, so the program-wide end flag fits here. The watch has to outlive the connection, so I declare it first.

A test should check two things against a server that accepts and then goes silent. The call must return an error within the bound. It must also return promptly once the end flag is set.